The extreme-zoom background test only proves that drawing does not crash. It checks nothing afterwards and ends with a bare SUCCEED. It should also state what is expected when the zoom words hold extreme values: the animation wraps its words instead of overflowing, and it still finishes on its target. That way a regression in the zoom arithmetic shows up as a failing test instead of passing silently.

Today the test sets the zoom with set_background_zoom(32767, 0, -32768, 32767) and loads an 800×600 "VIEW" picture. Inside its loop it sets ZOOM_FRAMES to 2 and draws three frames. Nothing is asserted, so a zoom that stops partway, or drifts off because of word overflow, would still pass. That kind of "runs without incident" test gives weak coverage. The same pattern shows up elsewhere, for example the interpreter's random-code test, which can gain pc bounds checks, and the picture decoder's stage-combination test, which can take over the smallest-size check.

I want to pin down the end state after the frames run out. ZOOM_FRAMES should be back at 0, and ZOOM_CENTRE_X and ZOOM_CENTRE_Y should equal ZOOM_TARGET_X and ZOOM_TARGET_Y. Comparing against the target words, rather than hard-coded numbers, keeps the test valid for every starting value the loop tries. Three draws with two frames give a spare frame, so the animation should have finished. I also rename the test to say what it now checks, and I drop the SUCCEED.